When the host runs against a PostgreSQL server, the detail query's long reads all go to the same server that takes the saves. That loads the writable server with work a read-only standby could take. I want a way, on the command line or in the settings file, to name a second server of the same database for those long reads. If it cannot be reached, reads should fall back to the main server, and saves should always go to the main one. An SQLite file has no standby, so naming a reader with one should be refused with a clear message. A reader URL holding a password should bring the same chmod warning the main URL does.

Today the options parser knows the server waits through a table of value options that map a name to a HostOptions member. There are entries for net-timeout, failover-wait and commit-timeout, and validate ends by returning true once the operator code is checked. The settings-file reader warns about a readable file only when the --db URL itself carries a password, because it compares PgDb::redacted against the URL. There is no place to name a reader server. HostOptions now gets a readerDb field, and HostStartup::settings copies it into readerPath. So the option has to be parsed, checked and documented here.

The cheapest way to parse it is one more row in kValueOptions, "reader-db". That gives the `--reader-db x` and `--reader-db=x` forms and the settings-file key for free, the same way the server waits get them. I keep the checking in a separate validateReader rather than growing validate further, and validate returns its result at the end. It trims the value first, and an empty value means no reader. A value that is not a PostgreSQL URL or key=value string is refused, quoting the value, so a file path like /x/b.db shows in the message. When the reader is a URL but --db is not, the value is refused as an SQLite setup. That also covers the default demo database when --db is missing. This check quotes the reader only through PgDb::redacted, so a password never reaches the error text. In the first refusal the value is not a URL anyway.

For the permissions warning I pull the "is a URL and redacted differs" test into a small lambda. The warning then fires if either the main URL or the reader URL holds a password. The usage text gets a line saying what the reader is for, that reads fall back to --db when it cannot be reached, and that saves always go to --db. The real fallback and routing probably live in the coordinator and still need a look there.

Tests should cover several cases, each checked against readerPath in the settings: no reader, a standby URL, inline key=value, and a multi-host URL with target_session_attrs. Refusals should cover SQLite with --db, the SQLite demo default and a file given as the reader. A password in the refused URL must come out masked, and every refusal must name --reader-db. A settings file with a passworded reader and world-readable permissions should keep the full value and raise the warning.